On a dark desktop, grid cells with their own background can show unreadable text. The model's foreground colour for a cell can also differ from what the grid actually paints. The model should report the same readable text colour the grid draws, so that anything reading the model agrees with the screen.

Today HtmlGridModel::data answers Qt::ForegroundRole with the cell's raw fontColour, or nothing when it has none. The delegate is getting a shared HtmlGrid::CellColours that adjusts text to be readable on the cell's background. It falls back to a fixed black or white when a cell has its own background but no font colour. Once that lands, the model's answer no longer matches what is drawn. So the model should ask its parent grid for CellColours(cell, false).text rather than repeat the logic itself. Duplicating the logic would let the two drift apart. The model is unselected here, hence false.

I add an early empty return when the cell has neither a font colour nor a background, so plain cells still follow the palette. If the parent is not an HtmlGrid, the qobject_cast fails and the old raw-colour answer remains. That means including HtmlGrid.h. A test should check that a light cell on a dark palette reports a readable text colour that matches what the delegate paints.